The QSL layout editor is wired straight to the application object. It asks it for the print list, which may be missing when no selection window exists. It uses it for dialogs, and it calls it directly to open card printing and the preview. The sample fields are also cut from fixed character columns of a text row. I want the editor to depend only on the shared working state: the log, the selection and the dialogs. Other windows should be asked for, not opened by the editor itself. Samples should come from the named fields of the first QSO to print.

Right now `LayoutEditor` holds an `Application&`. It pulls almost everything through it. `fillSamples` calls `app_.printList()`, which returns a pointer that is null when no selection window has been built. The editor guards that and falls back to an empty string. It then slices seven values out of the raw row by column and width: callsign at 1, QSL via at 61, date at 15, time at 25, band at 32, mode at 42, RST at 51. Loading and saving use `app_.dialogs()`. A successful save closes the editor and calls `app_.showCardPrinting()`, and the preview button calls `app_.showPreview(*this)`. So the editor knows both the window registry and the text layout of a QSO row.

Both of those couplings are going away elsewhere. The application now owns a workspace built from the dialogs and the settings store. It hands that workspace to the start, selection and label option windows, and it listens to their signals to open further windows. The card printer and the label composer now read `QsoRecord` values through `QsoField` names instead of column offsets. The editor is the remaining consumer of the old shape, so I move it over in the same way. It takes a `Workspace&` and reads `workspace_.printList()` as a reference. Dialogs come from the workspace. Instead of calling back into the application it emits `cardPrintingRequested()` after closing on save, and `previewRequested()` from `openPreview`.

I could keep an `Application&` and just change its accessors. But then the editor could still open any window, and the application could not be swapped out when the editor is tested alone. Signals keep the editor unaware of who reacts, which matches what the label options window already does with its own card-printing request. The application has to connect both new signals wherever it creates the editor. For preview that means passing the emitting editor to `showPreview` itself, since the editor no longer passes `*this`. That wiring still needs to be checked in the application code.

For the samples, the print list is now always present, so the null check goes away. The empty case still matters. With no rows I clear every sample field and return early instead of indexing record 0. Otherwise I read `printList.record(0)` and build the seven values with `trimmedCell` and `cell`, using the same widths as before: 12, 12, 8, 5, 8, 7, 8. I keep date and time untrimmed here, as the old code did with `field`, even though the card print run trims them. That difference is existing behaviour and not something to change here.

Nothing else in the file needs the application. The include switches from the application header to the workspace header. The header of the class has to change its constructor, its member and its two new signals to match. The application's factory for the editor has to pass the workspace.

A test should build the editor on a workspace with an empty print list and check that all seven samples are empty. With one record in the list, each sample should match the named field, cut to its width. A save to a chosen file should close the editor and emit `cardPrintingRequested` exactly once. A cancelled file choice should show the message and emit nothing. The preview action should emit `previewRequested`.